The history statistics table (min, max, mean, median, 95th percentile, jitter, loss per host) is still built from the old results model. The results and the recorder now work on a different host table, so the table export has to follow it. Its documented precision should also match the three-decimal millisecond values it now prints.

Right now `HistoryTable::snapshot` takes a `ResultsModel`. It walks `count()` rows, reads each `ResultRow` for its host, and looks up an `OutcomeRing` by `rowId`. A missing ring becomes an empty outcome list. `HistoryRecorder` now observes a `HostTable` and records by slot, and `HistoryStore` is keyed by slot. That makes the row-id lookup a mismatch. Keeping an adapter back to the old model would just keep two identities alive, so I'll switch the signature to `const HostTable&`. In the loop I'll use `rowCount()`, `slotAt(i)`, `store.outcomes(slot)` and `hostText(slot)`. The header also needs the moved `results/ResultsSnapshot.h` include and a forward declaration of `HostTable`.

Stored round trips are now in microseconds rather than tenths, so `HistoryTexts::milliseconds` probably prints three decimals. The header comment should say three decimals, not one. Callers of `snapshot` still need a look. A test should pin down several things: table order, host text, three-decimal values, and an empty loss cell for a host with no outcomes. It should also check `ResultsFormat::failedPercent` for mixed answers and failures.